When a raster comparison is given filter, transform or area-of-interest options such as -keep_class, -translate_z or -inside_rectangle, the tool ignores them without saying so. The verdict then looks as if it covered only the chosen points, when every cell was compared. Users should be warned that these options have no effect.

The raster readers deliver every cell, so filter, transform and area-of-interest options that the inputs object parsed have no effect on the comparison. Today nothing tells the user this. Someone passing -keep_class 2 or -inside_rectangle would reasonably read "rasters are identical" as a verdict on their subset. The -ignore_xxxx options already fail hard with an error. For these I prefer a warning and carrying on. The comparison is still meaningful over all cells, and rejecting them might break existing scripts. In main I check get_filter, get_transform, get_inside_tile, get_inside_circle and get_inside_rectangle once, before the per-file loop, and print the warning to stderr even under -quiet.

In the verdict table I want two cases. One combines -keep_class with -inside_rectangle against one_value.asc, so it still reports the one differing cell. That shows the whole raster was compared. The other uses -translate_z 1 on dem.asc versus dem.bil, which still reports identical. Both exit with 0, and both expect exactly one warning line before the verdict.